Today the repair CLI writes every status text to standard output the moment it arrives. The JSON mode likewise writes every line at once. When the engine emits many small texts, that means many small writes. Output should go out in blocks instead, at least four times a second. Anything on standard error must never overtake status text that is still waiting for standard output, so the two streams keep their order for anyone reading both.

Right now TextOutput::Status calls Print(stdout, text) directly. The error-side paths all call Print(stderr, ...) straight away: End, Report, Show and ClearLine. JsonOutput has a file-local Line helper that does the same on stdout. To batch stdout I'll give TextOutput a BlockWriter on stdout and have Status write into it. The catch is ordering. Once stdout is buffered, a retry report or progress line on stderr could appear before status text that logically came first.

Rather than sprinkling Flush calls before each stderr write, I'll route every stderr write through one private PrintError that flushes status_ first. Report, Show, ClearLine and End's error text then all inherit the guarantee. End also flushes unconditionally, so a clean exit with no error still delivers the tail of the status text.

For JSON, Line becomes a member writing into out_. Dialog and End flush immediately, since a consumer waits on those lines.

A test should check that a status followed by a report appears in that order across the two streams, and that End with an empty error still flushes pending status. The header comments in the CLI and JSON files also need updating.